The Reports screen's date fields (the From and To range and the year-over-year custom range) read two-digit years by the century of the date already shown. Typing "99" over a 2026 date gives 2099, not 1999. Elsewhere a typed two-digit year means 1970–2069. The report date fields should follow that same rule, so reports stop silently covering the wrong century.

This file defines a private TwoDigitYearDateEdit in its anonymous namespace, a QDateEdit subclass whose dateTimeFromText override does three things. It returns the held date when the text is that date's own text. It leaves the parse alone when the display format has no "yy" or has "yyyy". Otherwise it sends the parsed date through the register's parseEntryDate as "M/d/yy", so the year lands in 1970–2069. Because the class sits in an anonymous namespace, the reports screen cannot reach it and still builds plain QDateEdit widgets. Copying the class there would leave two versions of the rule that can drift apart. Moving it into its own header under register lets both places share one definition. This file then drops its dateentry and QDateEdit includes and includes the new header.

The reports screen must build its from/to edits and the custom compare range edits from the shared class. The held-text shortcut needs to stay in place, because without it a 1999 date shown as "99" would re-parse as 1999 only by luck of the rule, and a date outside 1970–2069 would jump when the field is re-read. Tests should type a two-digit year over a current date in a report field and check that 1999 results. They should also check that a date held outside the rule's window survives an unchanged re-parse.